UniformRandom can only be seeded with one value, which goes into both PCG seed words, and it exposes only a 24-bit float. So it cannot reproduce the reference PCG32 sequence for separate state/stream seeds, and callers cannot get the raw 32-bit outputs. Both should be possible.

Today seed(value) puts the same value into both PCG inputs. The increment becomes (value << 1) | 1, and the same value is added to the state between two steps. The only public draw is uniform(), which takes the top 24 bits of the private next(). That means the generator cannot be checked against the published PCG32 demonstration, which uses different initstate and initseq words. It also means nobody can draw full 32-bit values. The fix is to take state and stream separately, in a two-argument seed and a matching constructor. The one-argument seed then just forwards (value, value), so existing one-value seeding gives exactly the same sequence as before. I could have added a separate raw-draw function next to a private next(). Instead I rename next() to a public next_bits(), so there is one source of truth, and uniform() keeps drawing from it.

A test should construct the generator with seeds 42 and 54 and compare the first outputs with the reference sequence. It should also pin down two things: one seed value matches the same value given as both words, and uniform() equals the top 24 bits of next_bits() scaled by 2^-24. Any other callers of next() probably need a look.